Two problems with integral statements. First, each integral writes its running curve into the shared solution store, using the statement number as the column. Those are the same columns the differential-equation views use, so an integral can overwrite a stored solution curve, and the reverse can happen too. Each integral statement needs its own storage that no other solve touches.

Second, a pole inside the range is only caught when the integrand blows up toward plus infinity. With a negative integrand near the pole, the run carries on with garbage instead of showing the division-by-zero box and stopping.

Today `ComputeInteg` writes the node x, the running integral and the work column with `SetSolution(row, component, slot, …)`, where `slot` is the integral statement's number. `PlotIntegCurve` reads the same columns back and bounds `slot` by `kSolutionSlots`. So integral 1 lives in solution column 1, integral 2 in column 2, and so on. Those are exactly the columns the view slots of the ODE solvers use when they store and build their curves. Whichever runs last wins, and the other one's plot quietly shows the wrong data.

The fix I want is an explicit mapping from an integral statement number to its own block of columns in the store, with a count of integral slots. `ComputeInteg` computes the column once and uses it for every read and write. `PlotIntegCurve` validates `slot` against the integral slot count rather than `kSolutionSlots`, then plots from the mapped column.

I keep `slot` itself for the chaining logic, because `Chain.slot == slot - 1` and `slot > 1` are about statement order, not storage position. Only the store access changes. I could have shifted the ODE side instead, but the integral code is the smaller user and the natural one to move. I'm adding a `static_assert` that `kIntegSlots` equals the integral slot count, so the statement limit and the storage can't drift apart. The solver side is getting its own offset-based target for where rows go, which fits with this. How `kSolutionSlots` and the store's size relate to the new block still needs a look, so the mapped columns really are in range.

The pole check is a separate bug. `if (panel > kMaxPanelValue)` only trips on a huge positive panel. An integrand like -1/(x-c)^2 produces a huge negative panel and slips through. I'm switching to `!(std::fabs(panel) <= kMaxPanelValue)`, which catches both signs. Written in that negated form, it also treats a NaN panel as an overflow, since any comparison with NaN is false. An infinite panel is caught as well. That needs `<cmath>`. The message box text and `kMsgPanelOverflow` stay as they are.

Edge cases: statement 1 still starts its curve at 0, and a later statement still continues from the previous one's value when the chain matches. That comes from `Chain`, not from the column, so it carries over unchanged. `PlotIntegCurve` still clamps `n` to `kSolutionLastRow` and keeps its grid-unit guard, and an out-of-range slot still returns without doing anything.

Tests: the existing checks that read `SolutionAt(i, c, 1)` or column 2 have to read through the slot mapping instead. The pole test should cover both signs around an interior pole near 0.3000001, with a positive and a negative reciprocal-square integrand, plus the old case of 1/x at the range end 0. Each should show the message box and stop the run with a nonzero result. It's also worth checking that an integral run no longer disturbs rows stored by an ODE solve in the view slots.